The records test suite has grown into many small, repetitive slots: three separate text-parsing tests with their own data tables, a table-driven short-reply test plus a separate offset test, and a LAN round trip that checks each field by hand. It is hard to read and to extend, and several rows check the same thing twice. I want it tightened into fewer tests that still cover what matters: one byte short is refused, offsets work and fail past the end, and each typed address, port or time zone is either refused unchanged or read and printed back as the form shows it.

Right now ipText, portText and timeZoneText each have their own _data table and their own check routine, and each encodes "refused" differently. ipText has an accepted flag plus a printed string, portText uses -1 for refusal, and timeZoneText carries accepted, zone and a bool saying whether the unit's own text equals the input. The zone test only compares printed text when that bool is set, so for inputs like "3" the printed form is never checked at all. Three nearly identical loops over three conventions is more than the behaviour deserves.

I'll fold them into one data-driven test. Each row's tag starts with the kind ("ip", "port" or "zone"). The test reads that word from QTest::currentDataTag() and picks the parser. Each row then carries just the typed text and the expected printed text, with an empty string meaning refused. For each kind I seed the output with a sentinel: 0xDEADBEEF for the ip, 1234 for the port, 999 for the zone. If the value still equals the sentinel, what is shown is empty; otherwise it is the value printed back with IpToText, PortToText or TimeZoneToText. Comparing acceptance against whether printed is non-empty, and then comparing the shown text, pins down two things at once. A refused input leaves the value alone, and an accepted input prints as the form would show it. Now "3" must print as "+3", and "546:07" must print as "+546:07", which the old zone table never checked. The sentinels have to stay out of reach of every accepted row. No row parses to 1234, to 999 minutes, or to that address, so that holds, but anyone adding rows needs to keep it in mind.

I'm dropping rows that add nothing over a neighbour, such as several of the plain accepted forms and a few of the malformed ip variants. I keep the boundaries: 255 octets and 256, 65535 and 65536, the 546:07 zone limit and 546:08. I also keep the odd inputs: blanks and '+', "-0", a minus inside the minutes, and trailing junk.

The short-reply table tested Deserialize at a spread of sizes through an array of CntObj pointers. The full-size acceptance is already exercised by lanBytes and timeExample, so what is left to show is that one byte short is refused. I'll do that directly on one buffer: a 4-byte code, an address, a port and eight zero bytes. TimeParams gets 9 bytes, LANParams 17, and AckMessage gets nullptr with size 0, then offset 10 in a 10-byte span. The offset test merges in here too. SrvParams reads at offset 4 when the size is 10 and gives 127.0.0.1:8080. It is refused when the size is 9, and refused at offset 100. That covers both "one short after a message code" and "past the end" without a separate slot.

For lanBytes, the field-by-field compare after Deserialize becomes a second Serialize, with the resulting bytes compared to the first output. That checks the whole record, including any fields the old list didn't name, and it doesn't go stale if LANParams gains a member. The explicit port value check goes away with it. The earlier hex comparison in that test still pins down the literal bytes.

The slot declarations in the class must match: shortRepliesRefused_data, readsAtOffset and the three text pairs go, and the new data/test pair takes their place. Nothing outside this test file should need to change.